Opening a description file that is not a regular file, such as /dev/zero, makes the viewer try to read it forever instead of refusing it. The description pane should refuse non-regular paths with the usual "Cannot open file" message. Every place that loads text or RTF from disk should behave the same way.

Right now loadDocumentFromFile opens the path with QFile and calls readAll with no limit. It checks only whether the open worked and whether readAll set an error. A device like /dev/zero opens without trouble and never reaches end of file, so readAll never returns. readTextFile and plainTextOfFile have the same open-and-readAll code, and canOpenForReading, apart from paths that fail to open, only rejects empty paths and directories. I don't want to patch each copy one by one. I'd rather put the read behind one helper in platform, readRegularFile, which returns an optional of bytes and can fill an error string. It refuses anything that isn't a regular file before reading. A matching isRegularFile predicate lets canOpenForReading use the same rule.

loadDocumentFromFile then reduces to calling that helper and passing the bytes on. For the error text, the helper has to produce something the pane turns into "Cannot open file". That still needs a check against ShowDescriptionFile's message path. A test should call ShowDescriptionFile with /dev/zero and expect exactly that message in the pane. The existing missing-file case should stay unchanged. The duplicate writeFile and captionsOf test helpers can move into a shared test header while I'm at it.